When a long CSV is run through `--csv -`, the work is not always shared well between computing and writing. Today, whenever the writer runs dry, the whole next batch is handed to it uncomputed, so one thread can sit idle. The split should be finer, so that both threads stay busy. A bad row must still be reported exactly as before: the earliest bad line, once, with only the rows before it written.

In `CsvSink` the filling thread hands a whole batch to the writer uncomputed whenever `ready_ == 0` at the last `submit()`. Then `deferring_` stays set for every row of that batch. The switch is all-or-nothing per batch. Also, the per-row counter lives in `Batch::count`, next to data the writer reads, so the cache line probably bounces between cores on every row. I plan to keep a share: of every 8 rows, `deferred` go uncomputed. `wantsInput()` tests `(count & 7) < deferred`, and `submit()` raises the share when the writer is empty and lowers it when `ready_ > 1`. The batch index, the running count and the share go into an `alignas(64)` struct of their own. `Batch::count` is then set only at hand-over, under the lock. `stop()` and every `ring_[fill_]` access must change to match.

The risk is ordering of errors. A row now computed on the writer may be bad only on computing, while a later row is already rejected by the reader on this thread. The earlier line must still be the one told, only once, with nothing of it or after it written. My test builds a 40000-row file and puts such a pair at several depths, including row 0. It checks status 2, output equal to the rows before, an error starting at that line's `older` column, and exactly one error line.